Several accessors on the view controls, the zoomable view, the canvas and the main window are no longer called by anything. They widen the public surface for no reason and keep state alive only to feed them. They should go, with no change in behaviour.

CViewControls exposes GetDotTrueAction and GetZoomBox. To serve the first, it keeps the dot-true action in the member m_pDotTrue, even though the constructor only needs the action while it builds the menu and toolbar. Nothing calls these getters now. The same holds for IsFitting on the zoomable view, IsDotTrue on the canvas and GetViewControls on the main window. Unused accessors invite callers to reach into internals that have clean commands already, such as ChooseZoom, SetDotTrue and FindAction.

I drop the getters and turn the action into a local in the constructor. The connect call still uses this as the context object, and the menu owns the action, so lifetime is unchanged. m_pZoomBox stays because the class still holds it. Once the member is gone, the forward declaration of QAction in the header is unneeded. The .cpp still uses QAction, so it probably includes the header already; that needs a look. Before deleting anything I should grep tests and the screenshot code for these getters. The build compiling is the main check. An existing test should confirm that toggling the dot-true action still updates the canvas and stores the setting.